Undoing or redoing a paste, or any other multi-cell edit, is handled cell by cell. Each restored text raises its own text-change notification. The first run of the edit is handled as one step. The sheet should treat an undo or redo of a many-cell edit the same way, as a single step with one evaluation pass. Single-cell edits keep their per-cell handling. A related problem is that single evaluations outside a recalculation pass have no index of variable names. The name index should exist for the whole life of the sheet and stay current with every write.

Today the SetTextsCommand's undo and redo write each cell through DataGrid::setText. The worksheet's text-changed handler then runs once per cell. After a large paste, undo or redo can trigger many separate handlings instead of the one step the original paste got. The worksheet also builds a NameIndex only inside a recalculation pass, through passNameIndex, and drops it with dropPassNameIndex. A lone evaluation outside a pass has no index to use.

My plan is to give GridHistory an optional bulk writer. Commands of more than one cell use it on every run after the first. The first run stays untouched, because the caller already wraps it. The worksheet installs rewriteCellsAsOneStep as that writer. It clears the writer in its destructor so no callback outlives the worksheet. Undo can now receive the whole list in one call instead of walking it in reverse. That means a cell edited twice must be recorded only once in mBefore, holding its first text, so the order of writes no longer matters. For the index, the worksheet owns a NameIndex from construction onward. A text-write observer on the grid feeds it each write along with the previous text. This replaces the per-pass index.

Tests should cover several points. The writer is not called on the first run. Undo passes a deduplicated list, two edits for three when one cell was written twice, and restores the old text. Redo passes all three edits. Single-cell typing and single-cell pastes still bypass the writer. The remaining callers of passNameIndex and dropPassNameIndex probably need a look so they move to nameIndex().